In the terminal view, the left and right arrow commands always send the fixed application-mode or normal-mode cursor sequence, exactly like up and down. Horizontal movement needs its own handling so its output can depend on more than the cursor-key mode, such as direction, consistently for both keys.

Right now `doCommand` maps `EditingCommand::moveLeft` and `moveRight` straight to `cursorKey`. It passes the `Sequences::moveLeftApp`/`moveLeftNormal` or `moveRightApp`/`moveRightNormal` pair, so the only choice made is between application and normal cursor mode. Up, down and home go through the same helper. Left and right need a decision that `cursorKey` cannot express, and adding another parameter to `cursorKey` for every caller would spread a horizontal-only concern across keys that do not care about it.

So I route both horizontal commands through one helper that takes a single flag for "left". The left/right choice and the app/normal choice then live together, and any extra condition, probably something like swapping direction, is applied to both keys symmetrically. The helper has to keep today's app/normal behaviour as the default. Up, down, home and tab stay on their current paths. A test should check that left and right still emit the app or normal sequences in the plain case, and that the flag is never inverted by mistake.